Saving a large graph cannot be stopped with Ctrl-C while the writer is still gathering types and property tables from the nodes and edges. That pass walks every node and edge before any text is produced, so on a big graph the process looks hung and ignores interrupts. A pending signal during a save should stop it promptly with the usual exception and produce no output, just as the later writing stages already do.

Right now GraphWriter::write calls collect() unconditionally, and collect is void. It runs over s_.nodes and then s_.edges, filling types_, props_, node_types_, node_props_ and edges_ through types_.add and add_properties, and never checks for a signal. The writer already carries a signals_ member, but it is only consulted in later stages, probably in write_types and the following ones. So the collection pass is the stretch where Ctrl-C has no effect, and it grows with the size of the graph.

I'll make collect return bool, call signals_() at the top of each node iteration and each edge iteration, and have write return false at once when collect fails. Checking once after the loops would be pointless, because the loops are the slow part. Failing early is clean: text_ is only appended to after collect returns, so an interrupted save writes nothing. The half-filled tables are simply dropped along with the writer. The counter's own interval keeps the per-step cost low.

There are two signal counters today: SignalCheck in the snapshot header and a separate Ticker in the query code. I'll merge them into one py::Ticker in a binding header and switch the readers, writers, dict walk, compact state and type-table conversions to it. PairHash is duplicated in this file and in the networkx converter, so it moves into the snapshot header beside the types it keys. A test should raise KeyboardInterrupt from a signal handler during the save of a graph large enough to reach the counter's interval in the collect loops. It should also confirm that an ordinary save produces unchanged output.